clsProject's operations that report a StoreResult can have their results dropped without anyone noticing. Opening, creating and deleting a project, switching online state and initialising the COM port all return a code that callers, tests included, often throw away. A failure then passes silently and later steps run against a project that is not in the state they assume. The compiler should flag every call that discards one of these results, so that each caller either checks it or drops it deliberately.

Today setOnline, fOpenProject, fNewProject, fDeleteProject and the private runInitComPort each return an int32_t StoreResult. The comments spell out what those codes mean: kStorePortFailed when the port fails, kStoreDeleteFailed when a deletion stops, and the old project staying open when an open fails. Nothing forces a caller to look at them, though. Some test fixtures call fNewProject or setOnline(true) as plain statements, so a setup step that fails leaves the test running on a wrong project and failing somewhere unrelated.

I want to mark these declarations [[nodiscard]] rather than change them to throw or to return a richer type. The return type and the meaning of every code stay exactly as they are. Only ignoring them becomes a warning, which is the least invasive way to find the callers that drop them. The same goes for the other StoreResult- and bool-returning helpers elsewhere, such as save, uploadOrKeep, deleteTerminalOfKey, applyImage and the readers. runInitComPort is private, but marking it too makes sure setOnline itself does not swallow the port result.

Every call site that drops one of these results now has to change. Fixture setup should wrap the calls in a check with a message, for example that fNewProject equals kStoreOk when making the project. Gtest cases should use ASSERT_EQ or EXPECT_EQ against kStoreOk. Where dropping a result is intended, the call should be made explicit instead of left bare. The build with warnings as errors is the real check here, and the tests' new assertions pin down that setup really succeeds.